The scratch-folder test helper is confusing: a call with a name returns a file path, while a separately named call returns the folder itself. "Path" should mean the scratch folder, with a clearly named way to get a file inside it. Tests should read that way consistently.

In this scanner test, the missing-file checks build their argument with folder.path("missing.rol") and folder.path("missing.nc"). These go straight into GetRolandFileInfo and GetFanucTapFileInfo, and each call is expected to throw InputOutputError. The helper is being reshaped so that path() with no argument names the scratch folder. A file inside it then comes from file(name), which probably returns a std::filesystem::path rather than a string. The scanner methods take strings, so every call site needs an explicit .string().

I could add path-taking overloads to the scanner instead. That would change production code only to suit a test helper, so converting at the call site is the smaller move. The same edit is needed in the Fanuc header reader, program loader and PowerMill info tests. Their old folder() calls become path(). The exact return type of file() in the helper still needs a look. The tests should still pin down that a file that does not exist in the scratch folder raises InputOutputError from both scanners.